A task can carry its own download and upload cap, but the peer message path ignores it. Block requests and served blocks wait for the pacing pass only when the engine-wide limit applies, so a capped task runs at full speed whenever the engine is unlimited or its peer is a LAN peer exempt from the engine limit. The pacing pass also sends at most one held message per direction each time it runs, so on a loaded machine that wakes it late, real throughput falls below the limit. Per-task caps should be honoured, and late passes should catch up to the limit.

Today the decision to hold a message is made purely from the pool. ScheduleRequests sends a request straight away unless `m_pool.DownloadLimit()` is non-zero and the peer is not an exempt LAN address, and ServeRequest queues an incoming request under the same test for upload. The task's own pace never enters this. PacingPass then takes the front of each queue when that direction's clock is open, sends it, advances the pool clock and breaks, so one message per direction per pass is the ceiling.

Two things are wrong. First, a task with its own cap is never held back by it. Second, the clock permits more than one release when the pass comes late, but the loop stops after one, so the average falls short. A third issue appears as soon as per-task caps are honoured. The queues are plain FIFOs, so a capped task whose message sits at the front would block every other task behind it.

I will factor the existing pool tests into EngineDownloadLimited and EngineUploadLimited. DownloadLimited and UploadLimited then also return true when TaskPace for the hash is non-zero, looked up through `m_tasks.FindTask` and `task->Pace().Limit(d)`. Upload admission needs care. QueueUpload judges by a limit in KiB/s, while the task cap is in bytes per second. When the engine limit applies I keep passing `m_pool.UploadLimit()`. Otherwise I convert the task cap by dividing by 1024 and clamp it to at least 1, so a small cap cannot round down to 0 and stop being treated as a real limit.

In PacingPass, I first collect the hashes of queued tasks whose cap currently holds them (`IsDownloadPaced` / `IsUploadPaced`) into a `held` set. The limit layer's TakeDownload and TakeUpload have to change to skip messages of held tasks rather than always popping the front, and they need DownloadTasks and UploadTasks to list the queued hashes. The pass then loops up to kMaxReleasesPerPass times while the pool clock stays open. Each release advances both the pool clock and the task's pace by `length + 13`, matching what the pool clock already charges. If that closes the task's own cap, the hash joins `held` for the rest of the pass. Bounding the loop keeps one late pass from emptying a long queue in a burst. The clock itself keeps the long-run average at the limit.

Edge cases to keep. On download, a task that is gone or paused has its message dropped. A task in any other non-running state gets its message returned, and the release ends there, as before. On upload, an expired request must still be refused even when its task is held. Otherwise it would sit in the queue past its age. So TakeUpload hands out expired entries regardless of `held`, and ReleaseUpload refuses them. Unmapped connections are skipped as before.

Tests should pin several things. A late pass releases several messages when the clock allowed them, and never more than the per-pass bound. A task with only its own cap queues its requests and its served blocks even with no engine limit. A held task's messages do not block another task's. The upload admission for a cap-only task uses the converted KiB figure. Expired uploads of a held task are still refused. A standing engine limit should still queue requests after a SecondPass.